Today, when the invitation card for a visitor can't be made, or a stored photo for a parcel notice can't be fetched, callers only get an empty path or false. A passing database failure, such as a failed statement, a timeout or a stop, looks exactly like a visitor that doesn't exist or a photo that is missing. The message row is then failed for good with "QR code missing", or the notice goes out without its photos. A transient database fault should instead be told apart from a genuine absence, with the reason kept, so the row can wait for a later pass.

At present Visitor_CreateInviteImageWithQrCode returns a u_string path and the empty text covers every failure. That includes a missing visitor, a card that cannot be drawn or written, and a failure to store or read back the credential. FetchPhoto returns a bool and gives false in three different situations: when the binary statement or the wait for rows fails, when no row or an empty "foto" column comes back, and when the cache directory or file cannot be written. The sender for visitors reacts to an empty path by recording a QrCodeMissing source failure, which is permanent. The parcel sender leaves unreadable photos out. So one timeout can cost a visitor the invitation or send a notice stripped of its photos.

I want three-way results rather than a bool plus a reason string, because callers need to branch on the kind of failure. For the card there are three outcomes: made, not made (it will stay impossible as things stand, which is status 36), and database fault. For photos there are also three: fetched, left out, and database fault. The reason goes back through an out-parameter so the caller can put it on the pending outcome. For FetchPhoto the reason is optional and defaults to null. That way FOTO_GetFromDB and other callers only need to compare the result with Fetched. A failure to write the cache copy counts as left out, not as a fault: it isn't the database, and retrying probably won't help.

Inside VisitorCredential, a failed update or select becomes a database fault carrying "cannot store the access credential: " and the reader's error. A missing row after the read-back means the visitor is gone, so NotMade. A blank read-back is also NotMade. There is one more case to cover: a credential that lost characters when read as Latin-1 must not be drawn into a QR code, because the reader at the door compares the stored text. That case is NotMade too, logged at error and naming the visitor. The visitor sender records LeftPending with the reason on DatabaseFault and only records the source failure otherwise. AttachPhotos has to return false with a fault when GetPhotos gives -1 or a fetch reports DatabaseFault, and its caller should leave the row pending. I'll also update the GetPhotos comment to say that a timeout or a stop also gives -1. The header needs the string include.

Tests should pin down the following. A statement error during FetchPhoto yields DatabaseFault with the reason filled in. A missing row, empty bytes, or a cache write that cannot be done yields LeftOut with the photo emptied. A degraded stored credential yields NotMade with an empty path. An update error yields DatabaseFault, and the sender leaves the row pending instead of writing status 36.